The number-text parser reads a run of digits, skipping blanks among them, in three places: the integer part, the fraction after the point and the exponent. Each place has its own hand-written copy of the same loop. A fix made to one copy could easily miss the others. I want a single shared way of reading such a run. The parser's results must stay exactly the same.

Today parseNumberText has three identical while loops. Each one advances i while digit() holds or the current character is a blank. It appends every non-blank character to a target string: s for the integer part, frac for the fraction and ex for the exponent. It also sets a flag (digits, fd or ed) when at least one real digit was seen. The three copies differ only in the target string and the flag, so I will fold them into one local lambda. The lambda takes the target string by reference and returns whether any digit was seen. It has to capture i, t and digit() by reference, because it moves the same cursor the rest of the function uses. A free helper would need all of that passed in, so a lambda inside the function is the lighter choice. For the exponent I can call the lambda straight in the if, since ed had no other use.

The behaviour must not move. Blanks inside a run are still consumed and skipped. A run made only of blanks still advances i but reports no digit. In that case the exponent branch still rewinds to save, and the fraction is kept only when fd or digits holds. Tests should check inputs such as "1 234.5", ".5", "1.", "1e", "1e 5" and "1e+" and confirm the returned values are unchanged.